The new-system wizard and the new business-system link wizard each have an "Add Generate Set" page, and both carry their own copy of the same logic. That logic covers the name, short name and description fields, the "no generate set" checkbox that greys the fields and switches Next to Finish, the name checks, releasing pack locks, and turning a long name into an upper-case short name cut on a character boundary. Each fix has to be made twice, and the copies can drift apart. I want one shared implementation behind both pages, and the behaviour users see must not change.

Right now `VqsSysGSPage` and `VqsBSGSPage` both derive straight from `VqsWizardPage`. Each one builds the same four controls in its constructor. The name field is limited by `kGenSetLongNameLength` or `kGenSetNameLength`, depending on `m_bLongNames`, and uses the ASCII-uppercase validator when long names are off. Each page also has matching copies of `GetWizardButtons`, `EnableGenSetFields`, `OnInitDialog` (which hides the short name when long names are off) and the `BN_CLICKED` handling for `IDC_NO_GENSET`. Both source files also define their own `Trim` and `DerivedShortName`, and both include `win/Mbcs.h` only for that helper. The pack-lock release is written out inline on the system page and as a member on the link page, and both use an `m_bPackLocksHeld` flag.

Nothing is wrong in either copy today. The risk is the next edit that touches only one of them.

I will add a generate-set page class that sits between `VqsWizardPage` and the two concrete pages. It will own the four controls, the button and enable logic, the checkbox handling, `OnInitDialog`, the name check and the pack-lock release. Its constructor takes the dialog ID and the four control IDs, because each page declares its own `IDD` and `IDC_` constants. The lock release takes the bag as an argument, so the base never needs to know which sheet type it sits on: each caller passes its own `m_pSheet->m_packBag`. The short-name derivation moves into a shared names header as a free function. The system page still needs it outside the generate-set page, because `CompleteSecondName` also fills other second names. I prefer a base class to a few shared free functions: the duplicated code is mostly state plus handlers that touch that state, and the pages already use the override pattern.

Some page-specific behaviour has to stay where it is. The system page still handles `EN_KILLFOCUS` on `IDC_DESCRIPTION`, so it keeps an `OnCmdMsg` that calls the base first and then runs `OnDescriptionLeft` only when `handlerInfo` and `extra` are null. The link page no longer needs its own `OnCmdMsg`. `OnSetActive` stays on each page, since the surrounding steps differ. It ends by showing the generate-set choice again, which re-enables the fields and posts the buttons as before. The base constructor has to read `m_bLongNames` just as the old constructors did, so I need to confirm that the flag is set by the time the members are built.

The name check must keep its exact semantics. It trims the name and fills an empty short name from it. Then it calls `UpdateData(FALSE)`. If the checkbox is set, it accepts without looking further. An empty name is refused with `IDS_ENTER_CORRECT_NAME` at `IDC_NAME`. A derived short name is validated again through `UpdateData(TRUE)`, but only in long-name mode. The derivation cuts at most `length` bytes without splitting a multibyte character and then uppercases the result.

Beyond the two page files, both page headers need to change: each gets the new base, and the moved members and declarations come out. The now-unused constants and `Mbcs.h` includes also go, and the new files have to be added to the build. Tests should cover these points:
- Back plus Finish when the checkbox is set, and Back plus Next when it is clear.
- The fields disabled while the checkbox is set.
- The short name hidden when long names are off.
- An empty name refused, but only when a generate set is being added.
- A derived short name cut before a multibyte character that would be split, and uppercased.
- Pack locks released once and not again on a second activation.
- The description-leave handling on the system page still firing.